The test helpers for loading damaged archives run thousands of random byte changes from a fixed seed, and each test file has its own version of that loop with different counts, seeds and kinds of damage. Coverage depends on which bytes the generator happens to hit, and the seeds and counts are hard to reason about. The same try/catch boilerplate for "this call must throw that exception" is also repeated by hand. I want damage checks that cover every truncation and every byte of the archive in a fixed way, shared by all the tests. Exception capture should work the same way everywhere.

Right now this header has two patterns written out by hand. `expectThrow` and `expectUnknownVersion` wrap the call in try/catch. They add a failure if nothing is thrown, then check the message and error number, or the version text and number. `expectThrow` also compares `typeid` so that a subclass does not count. `damageRun` loads every truncation of the bytes. It then makes `flips` copies (2000 by default, seeded with 7) with one to three random bytes overwritten. Each attempt may load or throw an `xcException`. Any other `std::exception` is reported. The damaged-archive tests and the char archive tests have their own variants with other seeds, counts and ways of changing bytes.

The trouble is that random flips give coverage nobody can state. A byte that matters may never be touched by a given seed. Also each file decides for itself what kind of damage to try. A shared helper in `support/archive_damage.h` covers every truncation and every byte inverted in turn. That is deterministic, its size is tied to the archive, and it is the same for every test. So I make `damageRun` delegate to `expectDamageRefused`. For the capture pattern I use the shared `caught<E>` from `support/caught.h` and then check the fields on the returned exception. That takes away the try/catch and the `ADD_FAILURE` branches. I still need to check whether `caught` insists on the exact type the way the `typeid` comparison did. If it does not, `expectThrow` gets weaker.

I could delete `damageRun` and change every caller. But callers in other files may pass the old `flips` and `seed` arguments. Keeping the signature, with those two parameters unnamed and ignored, keeps those calls compiling. The comment says plainly that they no longer matter. With the random generator and the `typeid` check gone, `<random>` and `<typeinfo>` are no longer needed here.

There are edge cases in how the shared helper judges an attempt. The old `damageRun` never required a truncation to throw, and the helper may be stricter, probably wanting truncations refused. The other archive tests show that inverted bytes inside numbers may still load, and the helper returns a count of loads. Callers that check state after a refusal, like the char test, must rethrow after their own checks so the helper still sees the refusal. The damaged-archive test moves its leak check into a destructor so that it runs on both the success and the exception path. I need to look at each existing `damageRun` caller to confirm its load lambda suits these rules.

Tests should pin down three things. Every truncation and every inverted byte is tried for each archive that goes through `damageRun`. A refused load surfaces only library exceptions. Where it applies, some but not all of the damaged copies still load. The existing `expectThrow` and `expectUnknownVersion` cases should keep passing unchanged, so the messages, error numbers and version details they check are still enforced.